The ticket window misreads some orders. Whole-number cells such as creation times and prices in cents are read as unsigned 32-bit values, so a large or negative number comes through wrapped and the window shows a wrong price or date. The column table for a ticket base is also brittle: an absent column must be spelled out by position. Cells should be read faithfully, and unusable values should not be shown.

Today `_entier` returns `proxy->index(...).data().toUInt(ok)` as a `quint32`. In Qt 5, `toUInt()` on a text cell reports success even when the value has wrapped to 32 bits. So a negative or oversized value comes back as a plausible-looking number, and it feeds `fromSecsSinceEpoch` and the price. I'll widen `_entier` to `qint64` and delegate to a shared reader on `JCaddie`, so the dialog and the window agree on what counts as an integer. The price goes through a cents reader, which returns 0 for a cell that is no number. The usage date keeps its `ok` flag so an empty cell still means "never used".

The `Billetterie` aggregate is filled positionally, and for `Ce` that means a literal -1 in the payment column. I'll give every member a default of -1 or `nullptr`. Each base then sets only the columns it has, and `Ce` simply omits `colonnePaiement`. The constants become lambda-initialised.

Tests should pin down a wrapped or negative cell, a non-numeric price reading 0, and a missing column staying -1.